On high-DPI screens, the black fill that covers the widget area outside the drawn back-buffer image is misplaced. The image is placed in logical coordinates, but the uncovered strip is sized from the image's raw pixel dimensions. The result is a wrong-sized black border, or none, when the device-pixel ratio is not 1. The fill should exactly cover the part of the widget the image does not reach.

In paintEvent, bild_ is drawn at 0,0 with drawImage. When it is smaller than the widget, the right and bottom leftovers are filled black, and that check compares bild_.width() and bild_.height() with width() and height(). Those image sizes are in device pixels. If bild_ carries a device-pixel ratio above 1, the painter draws it at its logical size, so the pixel size is too large. A buffer that covers only part of a 2x widget then looks big enough, and the leftover strip stays unpainted. Or the fill starts at the wrong place.

I'll compare against deviceIndependentSize(), rounded to a QSize, and base both strip offsets on it. That keeps the geometry in the same logical units as the widget. I'll also note in a comment that the image is drawn 1:1 in device pixels on a screen of the matching ratio. Scaling the image to fit is another option, but it would change the drawing and isn't needed. Rounding through toSize() may leave a one-pixel seam when the ratio is fractional, so that deserves a look. A test should set a ratio of 2 on a buffer whose logical size is smaller than the widget, and check that the black area begins exactly at the buffer's logical edge. Whoever creates bild_ probably has to set its device-pixel ratio for any of this to apply.